Converting a comment block makes heap copies of every line twice over. The caller copies each source line into a fresh string list, with a dummy first entry, just to satisfy the converter. Then each line is stripped into another new string. Large sources pay for this on every block. The conversion should work on the source text in place, with identical output.

Today StripCommentLine trims a view, peels one opening and one closing delimiter off it, and ends with Trim, which builds a new std::string. ConvertBlock takes a Lines container and skips index 0, so ConvertLines has to emplace an empty first line and then copy every source line into the container. I want a view-returning core, StripCommentView, that ends in TrimView. StripCommentLine then just wraps that result in a std::string, so existing callers and its documented behaviour stay as they are. The returned view points into the caller's line, so it is only valid while that storage lives. In the loop that holds, because the source lines outlive the call.

For the block, I add ConvertBlockLines, which takes a span of string_views that already excludes the header line. ConvertBlock turns into a shim over it and still handles an empty block. ConvertLines builds views directly and no longer needs the placeholder entry. The rest of the loop now gets a string_view instead of a string. Its calls to empty, find and append should accept either, but that needs a look further down the function. Tests should check that StripCommentLine and StripCommentView agree on lines with and without delimiters and on lines that strip to empty. They should also check that ConvertBlock and ConvertBlockLines give the same output for the same block.